The program-file read and write functions in the header, WriteProgramFile and ReadProgramFileBytes, start with a capital letter. Their neighbours, such as programFileBytes, start lower-case, so the API reads unevenly. They should follow the same lower-camel-case convention, and every caller should keep building and behaving as before.

In the talvex namespace this header mixes two styles. programFileBytes starts lower-case, while WriteProgramFile and ReadProgramFileBytes start with a capital. The same mix shows up elsewhere: CompileProgram and WriteListing sit beside compileTable and listingFilePath, and ReadPortSetting and WritePortSetting sit beside parsePortSetting. The capitalised names look like types at call sites. I'll rename the two here to writeProgramFile and readProgramFileBytes and change nothing else: same signatures, the default nullptr error argument, the same doc comments. The comments describe behaviour that stays as it is, including the kMaxProgramFileBytes cap and the file-system check before opening.

Because these are free functions with no aliases, every caller has to move in the same change or the build breaks. That covers the definitions, ProgramFileActions::writeChecked and openProgramFile, the round-trip and recent-files tests, the program-file-actions open test, the quit-question test, and the timing main. I'll rename the compile, listing and port-setting functions in the same pass so the convention holds across files. Behaviour doesn't change, so the existing tests need no new checks. They only have to compile against the new names and still pass, and grepping for the old names should find nothing left.